Editing large documents is slow. Every keystroke or replacement in the middle of the text rebuilds the whole stored string, so typing and pasting in big buffers lags. Edits near the caret should cost roughly in proportion to the change, not the document size. Everything that reads the text, such as saving, password hashing and tests, must keep seeing the same contents.

TextState keeps its contents in a plain std::wstring text_. That is probably why replaceSelection and changed are slow on long text: each insert or erase in the middle moves everything after it. Swapping the member for a gap buffer makes repeated edits at the caret cheap. I prefer that to a rope, because edits cluster around one caret and a gap buffer stays simple. The cost is that the text is no longer one contiguous wstring, so stored() cannot hand out a const std::wstring& any more. It will return the buffer itself. Callers that need a real string call str(), or copyTo for textInto, so the output buffer gets reused.

That breaks every user of stored(). password() becomes stored().str(). The PasswordState copy constructor and signature() need the same treatment. The editor's save and the session test should use the public text() instead of the protected accessor. The constructor needs an explicit std::wstring. Tests should check that len, text, selection and the password digest stay identical after edits at the start, the middle and the end, including an empty text.